When a save or load fails, the player sees only the runner's English diagnostic, such as "there is no such file", "cannot be written" or "holds 10 bytes". The game speaks Spanish, so these messages should reach the player as a plain Spanish reason, for example "el archivo no existe". The English detail should stay available for whoever runs or debugs the game.

Right now Graba_Datos returns an optional plain string, and the load result carries a single error string. The menu puts that string straight into the player's notice. So the only message the player gets about a missing file, an unwritable target, a backup that cannot be kept or a file of the wrong size is technical English. I don't want to translate the diagnostic in place, because the runner's text names record numbers and byte counts, and the tests and debugging depend on it. Instead I'll keep two messages side by side. The error field stays the runner's words, and a new motivo field gives the player's reason. The save result becomes a struct holding both, and the load result gains motivo next to error.

The reasons I need are "no se puede escribir" when the file cannot be written, "la partida anterior no se puede guardar como copia" when the backup fails, and "el archivo no existe" when the file is missing. A wrong size should name the byte counts in Spanish. Deeper corruption should collapse into one generic "no es una partida de Brasalia o está dañada". The menu code then builds its notices from motivo. In this file the tests should pin each motivo string exactly, while the English diagnostics are still only searched as substrings through error. Because the save error is now a struct, existing checks have to read error->error instead of dereferencing the optional directly.